The number-formatting helpers append digits from a stack buffer to the output string using the two-iterator form of append. That form takes a slower general path. These helpers are on a hot formatting path, so I want them to use the cheaper append with identical output.

Right now AppendUnsigned and AppendPadded each run std::to_chars into a small char buffer. They then call out.append(buf, end), passing two char pointers. That resolves to the iterator-range overload, which likely goes through a general replace rather than a straight copy. For a few digits per call, that overhead is out of proportion. I want the pointer-and-length overload instead, with the length computed as end - buf and cast to std::size_t. The output bytes do not change.

The subtraction is never negative, because to_chars returns a pointer inside the buffer. The error code is still ignored, as before, and the buffer is sized for any U64. The zero-padding loop in AppendPadded already uses end - buf and can stay as it is. I'll add a short comment saying why the length form is used, so nobody "simplifies" it back. Tests should pin zero, U64 max, and padded values both shorter and longer than the width.